A decoded message keeps its storage status as a bare int, so an out-of-range value such as 7 travels unchecked and every reader has to convert and range-check it again. The status of a decoded message should be the typed storage status from the start, with anything other than 0 to 3 already meaning "no status". The aim is to make an invalid status impossible to carry around.

Right now DecodedMessage::Status is an int that defaults to the constant NoStatus (255). The decoder copies entry.status straight in. MessageTable's statusOf then maps it through messageStatusOf, and markDeleted writes NoStatus back. So the typed MessageStatus exists, but only inside the table code. The raw int leaks everywhere else, and tests compare against bare numbers. I'll make the field a MessageStatus defaulting to None and move the enum and messageStatusOf into the header that declares DecodedMessage. The conversion then happens once, where the listing value is read. statusOf just returns the field, markDeleted sets MessageStatus::None, and the JSON output casts to int so the numbers it emits stay the same.

In this test file the msg helper still takes an int, so listings can include odd values. I'll route that int through messageStatusOf, and the mixed listing uses a literal 255 instead of the removed constant. The cases that matter stay as they are: 7 and 255 must both land in no folder, and the interleaved real statuses must still sort correctly. The decoder tests should check that a missing listing line gives None and that an unreadable entry keeps ReceivedRead.